Two table-driven tests in the startup test file lay out their input/expected pairs one per line, which clang-format produces, so each table runs long and is hard to scan. In the settings table, the notes on the last two entries sit as trailing comments on individual rows. I want both tables packed compactly, several pairs to a line, and kept that way when the formatter runs. The explanatory notes should be preserved in a readable place. Test behaviour and the set of cases must not change.

The settings table in SettingNamesTheParentOrFullScreen pairs optional strings with expected intptr_t parents, one entry per line. Two of those lines carry trailing comments. One says the stale bytes of an earlier, longer value must not leak in. The other says a value too large for the buffer acts as if absent. The texts table in DecimalTextIsReadLikeAtoiWithoutOverflow is laid out the same way, aligned under its opening brace. These are short pairs, so the vertical layout mostly adds length. Packing them densely only holds if clang-format leaves the region alone. Otherwise the next format run splits them apart again.

I can't keep the notes as trailing comments on packed lines. Once the "12" case and the 10005-character case share lines with other entries, a comment at the end of a line no longer points at one case. So I move both notes into a comment above the settings table. It names "12" after a longer value and the too-large value explicitly, so each note still ties to its entry. I wrap both tables in clang-format off/on markers. I prefer that to changing the project's formatting config, since the exception stays local to these two tables.

The entries, their order and the expected values must stay exactly the same. That includes the std::nullopt case, the INT_MAX and INT_MIN overflow texts, and the whitespace-prefixed inputs. The loops over the tables stay untouched, so behaviour is unchanged. Running the tests again should show the same passes. No new test is needed because nothing functional moves.